On a first run, Runemark finds the Quake installation and opens the Setup tab's lists on it. The command-line box, however, offers only the generic presets, so a new player still has to know and type the name of a Quake engine before Play does anything. The first run should also look for an installed engine that suits the installation it found, including the rerelease, and offer its command first. A player who accepts the defaults and exits then has a saved setup that actually starts the game. When no engine is found, only the presets should be offered, as now.

Today `openFoundQuake` asks `platform::findQuakeInstallation` for a plain directory string. If the string is non-empty, it points `Drive1` and `Dir1` at it. If that throws `platform::Error`, it falls back to whatever `Dir1` shows. On a first run, the command-line box, `Combo1`, gets its entries only from `offerCommandPresets`, which adds the `CommandPresets` and selects index 0. Nothing connects the Quake directory to an engine program, so a first run leaves the player with presets that may name an engine that isn't installed.

The search for installations now lives under `installations`. `findQuakeInstallation` returns a `QuakeInstallation` carrying both `directory` and a `rerelease` flag. There is also an engine search, `findEngines`, that takes `EnginePlaces`, the Quake directory and that flag, plus `engineCommand` to turn an engine into what the box should hold. `Context` has moved into the `state` namespace and gains `enginePlaces` next to `quakePlaces`, so this file has to follow. It qualifies `state::Context`, `state::Occasion`, `state::ProbeFile`, `state::readSettings` and `state::ManualFileName`, and swaps its includes to the `installations` and `state` headers.

In `openFoundQuake` I keep the installation step as it is, but read `found.directory`. I take `rerelease` from `found` only once `setDrive` and `setPath` have succeeded. If the directory was found and then vanished, `QuakeDir` falls back to `Dir1->Path()`, and claiming the rerelease for that directory would be wrong. After that I run `findEngines` whether or not an installation was found. Engines on PATH are worth offering even when no Quake directory turned up; in that case `ctx.QuakeDir` is simply whatever it already held. I add only `engines.front()`, built through `engineCommand` with `QuakeDir`, so the box stays short and the engine search decides the preference order.

I could list every engine found in `Combo1`, but the error path already covers that need. `engineLookup` now carries a callback that produces `installedEnginesText` when the typed program can't be found, so the full list appears when it is useful. This stays a first-run feature: with a settings file, the saved command line is what the player chose and should stay first.

The comment promises that the found engine is "offered first". That only holds if `openFoundQuake` adds its entry before `offerCommandPresets` runs `setListIndex(0)`. I still need to check the order of the calls in the no-settings branch of `Form_Load` and fix it if needed. The edge cases are these: no installation, where the lists stay where the window opened them and engines are still searched; no engine, where only presets appear; found then gone, where `rerelease` stays false. Refresh goes through `listSavedSettings` and never reaches this path, so its handling of the player's shown command should not change.

Tests should pin several things. A first run with a laid-out installation and an engine in a searched place must show that engine's command at index 0 and selected, ahead of the presets. A rerelease layout must pass the flag through to the engine search. With no engine anywhere, the box must hold exactly the presets. An installation that disappears before it is opened must not set the flag. The existing search test that lost its share now expects the fallback's `rerelease` subdirectory, and the scan tests and benchmark need the `state::` names.